Tests cannot yet show what the program says when the data file cannot be written, and a 444 file does not stop root. Verification and every posting window need tests that make the open file read-only for any user and compare its bytes before and after.

Today the only way the tests make a file unwritable is through permissions, as the startup tests do. Those have to skip the case when run as root, because root writes through a 444 file. The engine also refuses a file whose header names a newer write format. So I want a scoped helper for that. It closes the connection, writes the version byte at offset 18 (3 to mark the file, 1 to unmark it) and reopens on the same path. It throws if the write or the reopen fails. It takes the connection by reference and saves its path, and it cannot be copied, so the file is unmarked only once.

The startup tests keep a private `FileBytes` in an anonymous namespace. It moves into the shared helpers so the verification and lock tests can check that nothing was written. The tests should pin down the exact wording, nothing printed, unchanged bytes, and a connection still open afterwards.